When an image with a Pentax maker note from a little-endian camera is saved, the note's header comes out as "AOC\0MM" while its values stay little-endian. Readers that trust that mark then misread the note. The saved header should keep the byte-order mark its source had. This should hold for TIFF output, for JPEG output, and for files whose extension doesn't match their format.

exiv2 writes a Pentax note's header with a fixed "MM" mark. It writes the values in the source's byte order, so a little-endian source ends up with a header that contradicts its own data. The fix is a helper, KeepMakerNoteMark, declared in the detail header. It takes the source ExifData and the written note's bytes. If the source note's mark is a valid II or MM that differs from the written one, it copies the source's mark over and reports whether it changed anything. I patch the written bytes rather than rebuild the note, because exiv2 offers no way to set that mark. Only the "AOC\0" header is handled. The "PENTAX \0" kind is left alone: exiv2 gives no bytes of the source note for it, so there is no mark to copy.

The JPEG path finds the note inside the encoded blob through Exif.MakerNote.Offset, checks the offset is in range, and patches there. The TIFF writer still needs a look for an equivalent call. The test starts from a little-endian Pentax note whose header has been rewritten to "II". After saving, it checks that the file contains the "II" header and not the "MM" one. It also checks that exiftool and exiv2 read the same note values as before. It covers a TIFF, a JPEG named .tif, and a TIFF named .jpg.